When a second copy of the application starts, it asks the running copy to bring its window forward and then exits, treating the request as done as soon as it is delivered. A running copy that is stopped or hung still takes the request, so the second copy quits while nothing appears. A request that arrives while the first copy is still starting, before its window exists, is silently lost. The second copy should count a raise as done only once the running copy has actually brought its window forward, waiting a bounded time for that. Requests made during startup should still be honoured.

Today the window side keeps a single flag, g_raiseOpen, behind g_raiseLock. AppWindow::Create sets it and AppWindow::Destroy clears it. RequestRaise, called from the instance lock's listener thread, pushes an SDL event to wake the pump only while the flag is set, and otherwise does nothing. On the lock side, the listener checks that the peer is the same user, closes the connection, and then calls the callback. The second copy's RaiseHolder reports success as soon as connect succeeds. So "raised" really means "the kernel accepted a connection". That also happens for a holder that is stopped or hung, and for one whose window does not exist yet, where the request is dropped.

The fix is to keep the connection open until the window is really forward, and let the answer carry that fact. The callback takes an InstanceLock::Request, probably the accepted client connection given how Listen passes it along. RaiseHolder waits up to a given time for an answer. In this file I replace the flag with three states: before the window, open, and closed. Pending requests go in a vector under the same lock. I considered answering the request right when the SDL event is pushed, but that proves nothing about the pump. The answer has to come after Show() has run on the pump thread. So the RAISE case in ProcessMessages calls Show() and then answers everything queued. Create answers once it has centered and shown the window, which covers copies that asked during startup. Destroy moves to the closed state and drops whatever is still queued, so those waiters learn at once that no raise happened instead of running out their time.

There are some edge cases. A request that arrives before the window is queued but must not push an SDL event, since the queue may not exist yet; it waits for Create to answer it. A request after close is dropped immediately. Answering drains the whole vector, so one SDL event can serve several queued requests, and a second event then finds an empty list, which is harmless. Answer and Drop touch the connection. I swap the vector out under the lock and call them outside it, and in RequestRaise I unlock before dropping, so slow I/O never blocks the pump or the listener on g_raiseLock. The push stays under the lock as before, so it still cannot overlap the queue's start or end.

Other parts have to move with this. The header needs InstanceLock.h in place of the forward declaration, because Request is used by value in RequestRaise. ActivateExistingInstance gains a waitMs argument, defaulting to 5000, which is passed through to RaiseHolder. The comments need to describe the new answer and drop rules. The listener now hands over the connection instead of closing it. The lock file records the holder's process id, so a second copy can name the holder it waited on. Whoever wires RequestRaise as the lock's callback probably needs a look for the new signature.

A test against InstanceLock should pin down three outcomes. First, a holder that keeps a request unanswered makes RaiseHolder return false after its wait. Second, an answer given while the second copy waits makes it return true. Third, a dropped request returns false promptly rather than after the full wait. The test should also check that the second copy reports the holder's process id.